Inserting a large text into the editor takes about twice as long as it should, because the UTF-16 line index is kept up line by line during the insertion. Undoing or redoing that insertion pays the same cost. A large paste should be as quick as loading a whole new text, and so should its undo and redo.

Today only replaceWhole drops the UTF-16 line index around its append and allocates it again afterwards. It records its undo step in m_wholeSteps, so that undoRedo can release and rebuild the index the same way for that step. replaceRange already has a `large` flag, but it does SCI_REPLACETARGET with the index still kept, which costs about as much again as the insertion. I can wrap the replace in the same release/allocate pair when `large` is set. The catch is undo and redo: they must know this step went in without the index as well. So I am generalizing m_wholeSteps into m_unindexedSteps, with a small markUnindexedStep helper that both callers use inside the undo group. countUndoStep pruning and the clear in finishLoad carry over unchanged.

A test row should insert a large mixed-width text after a CR, with an LF first, so the CR and LF join across the edit. It should then check that the rebuilt index still gives correct positions, including after undo and redo.